When a dropped batch fails on many photos, for example because the prefix names a folder that does not exist, Velmora shows one warning per photo. The user has to click OK again and again before the batch finishes. Every failure already goes to the log, so the repeated dialogs add nothing. The user should be able to say, from inside an alert, that they want no more alerts for that batch. The batch then runs to the end without interrupting them. Other batches running at the same time must keep showing their own alerts, and every error must still be logged.

Right now DragAndDropView is itself the EngineHost. processFiles builds a PhotoEngine with *this as host, and every failure calls showAlert. showAlert opens a non-modal-loop QMessageBox on the GUI thread through runOnGuiThreadAndWait, and the worker blocks until the box is finished. Nothing remembers the user's wishes between calls, so a batch of N failing photos produces N dialogs. The view is one object shared by every batch, so it is the wrong place to keep a "silenced" flag. A flag on the view would mute concurrent batches too, and it would need resetting and locking across workers.

I want the state to live per batch. A small nested class, BatchHost, implements EngineHost and holds a reference to the view plus a silenced_ bool. processFiles creates one on its stack next to the engine. Because each batch runs on its own worker, the flag needs no synchronisation. BatchHost forwards changeExifInPhoto unchanged. Its showAlert calls the view only while it is not silenced and stores the view's answer. So the view drops EngineHost from its bases, and showAlert becomes a plain method returning bool: true when the user asked for silence. The header comment should say so.

In the dialog I add a QCheckBox through setCheckBox. The finished handler runs on the GUI thread, reads the box's checked state into a shared_ptr<bool> before calling done, and the worker returns it after the wait. Because done() runs after the write and the worker only reads once it is woken, the value is ready when it is read. Capturing the box pointer in the finished slot is fine: WA_DeleteOnClose deletes it later, after the signal has been handled. Alerts are still skipped only at the display step, so the engine keeps logging every error.

The test should run two batches with a bad prefix at the same time. It checks the box on batch A's first alert and dismisses both first alerts. Then B's second alert must still appear, while A's remaining photos raise none. At the end there must be no open alerts and all five "Error!! " log lines must be present. I will also have the alert text name the missing folder, and assert it.